The callback clock follows every device the same way. It learns the rate for two seconds, then lets the phase drift toward the entries at fixed speeds. That suits a device paced by system sleeps, which wanders. A JACK server is different: it keeps its rate and only enters a cycle late now and then, and there the estimate gets pushed around more than the device justifies. The "earliest recent entry" envelope also covers a different span of time for each buffer size. Callers such as the JACK port need to choose how closely the clock follows. The learned rate should also stop chasing noise.

Today `CallbackClock::update` keeps the errors of the last 8 entries in `errors_` and takes their minimum as the phase error. This rests on the idea that a callback is never early, only late. While `time - startedAt_ < kLearnSeconds` (2 s), it clamps that error and uses `kStartBandwidthHz`. After that it uses `kEarlyBandwidthHz` (0.5 Hz) when the error is negative or beyond `kFarLateSeconds`, and `kLateBandwidthHz` (0.05 Hz) otherwise. During learning, the line fitted through the entries replaces `rate_` whenever its slope is within `kRateLimit` of nominal.

Two things go wrong for a device like JACK. First, the envelope is a fixed count of 8 entries rather than a span of time. With a small buffer it covers only a few milliseconds, so one stretch of late cycles can slip through as the apparent device position. With a large buffer it reaches back much further. I want the window to be about 50 ms (`kEnvelopeSeconds / period`), clamped between 3 and the size of `errors_`. To allow that, the array in the header grows to 64 entries. The loop starts from the current error and walks back at most `min(window, errorCount_) - 1` older entries, so the first few callbacks still work with what they have. Second, the bandwidths and learning time are constants. They suit a sleep-paced device, but they let a steady server clock wobble.

Rather than branching on device type inside the clock, I will move the two following bandwidths and the learning time into a small settings struct passed to the constructor. The defaults equal today's values, so existing callers keep their behaviour. The JACK port passes 0.03 Hz for both early and late, with a 0.3 s learning time, and does so both at construction and where `open` rebuilds the clock with the real sample rate. Any other place that constructs a clock for a steady device probably deserves a look as well.

A shorter learning time makes the fitted slope noisier, because the fit spans only a fraction of a second. So I will accept a new slope only when it differs from the current `rate_` by more than `kEntryJitterSeconds / t`. That is the relative error that 1 ms of entry jitter could produce over the `t` seconds fitted so far. Early on the threshold is wide, and it narrows as `t` grows. The existing `kRateLimit` check against nominal stays. Because the comparison is against `rate_`, a slope that keeps creeping by small steps will not be taken until it has moved beyond that bound, which is intended.

Tests should pin down four things. With JACK-like entries at an exact rate plus occasional late cycles, the estimated times must stay on the schedule. With a device that is genuinely off-nominal, the rate must still be learned. A noisy early fit must leave the rate unchanged. The envelope window must scale with the period: large periods hit the floor of 3 entries, and small periods hit the cap of 64.